TBitmap keeps its own private owner type for pixel storage, even though its large blocks are placed on huge pages where the system offers them. How such a block is owned and freed should live in one shared place, so other large buffers can be handled the same way and the two can't drift apart.

Right now TBitmap holds its pixels in a unique_ptr with a nested FreeBlock deleter, and FreeBlock::operator() just calls std::free. Allocate builds the same kind of unique_ptr locally. When the block is large it goes on huge pages where the system offers them, to avoid a page fault for every 4 KiB on first touch. The deleter assumes std::free is the right way to release whatever Allocate produced, and that assumption is buried inside TBitmap. I'd rather have a shared LargeBlock type in platform/core/memory.h that knows how its memory was obtained and releases it correctly. Other large buffers can then reuse it, and the bitmap stops tying its deleter to the allocation path.

I'll swap bits_ and the local variable in Allocate over to LargeBlock and drop FreeBlock and its out-of-line definition. The allocation branch in Allocate still needs checking, because it probably has to produce the block through LargeBlock instead of a raw pointer. I also need to confirm that anything reading bits_.get() or moving bits still compiles. Tests should cover a zero-byte allocation (bits stays empty), a small block and a large huge-page-eligible block. Resizing and destroying each one should release cleanly, and pixel access afterward should still work.